The program object the shell tests drive has everything as loose public members: the data-set model, the data-file handler, a separate loaded flag, a separate file path string, a measuring flag, a quit counter and the measurement parameters. Tests set these by hand and can leave them out of step with each other, for example a path string that disagrees with the file handler, or a loaded flag set without any file behind it. The state should be grouped into a data-set side and a measurement side, with "loaded", "measuring", the file path and the quit count read through the owning part. The shell window tests must keep passing with the new layout.

Right now the shell test helpers reach straight into the program. `snapshot()` reads `program->model` counts and `program->dataLoaded`. `loadedIn()` builds a 2 x 2 data set, points `program->dataFiles` at WALK.BIN and then sets `program->dataLoaded = true` by hand. The recent-file label test writes `program->dataFilePath` directly and clears it at the end. The exit tests compare the field `program->quitRequested`, and the measuring checks set or read `program->measuring`. All of that assumes the flat layout that is going away.

The underlying problem is duplicated state. "Loaded" lives in a bare bool apart from the file handler that actually opened the file, and the shown file path lives in a string apart from the handler's own data file. A test, or any caller, can set one and forget the other, so the menu can show a path the handler does not know about. The same goes for measuring: a plain bool on the program sits beside the processor that really measures. Grouping the state means each fact has one owner: `program->data` owns the model, the files, `isLoaded()` and `filePath()`, and `program->meas` owns the processor, params and devices.

In this file I move every access to its new owner. Model calls go through `program->data.model`. Instead of setting a loaded flag, I call `program->data.files.markLoaded()`, after `setDataFile` in `loadedIn()`, so "loaded" is recorded where the file is. The recent-file test sets the path with `program->data.files.setDataFile(path)` instead of assigning a string, which exercises the real route the menu label reads from. The measuring cases use `program->meas.processor.setMeasuring(true)` and the check after each menu action becomes `program->isMeasuring()`. `quitRequested` becomes a call. The data-acquisition dialog test fills `program->meas.params` instead of `measParams`. I could have kept thin forwarding members on the program to avoid touching tests, but that would keep two ways to set the same fact, which is the thing being removed.

One edge case is the recent-file test. Before, it cleared `dataFilePath` so later tests saw no path. Once the path is set through the file handler there is no separate string to clear, so I drop the line. That is only fine if the rig starts a fresh program for each test; the options-dialog tests call `endProgram()` in cleanup, and I need to check this file's cleanup does the same. Otherwise a stale WALK.BIN-style path could leak into the next test. Similarly, `exitRefusedWhileMeasuring` sets measuring and never resets it, which again depends on per-test teardown.

The other test files that share this rig need the same treatment: the options dialogs, the file-command rig with its `openDataSet` helper and its devices reached through the measurement side, and the backup tests that reach `graphBackup` through the data side and the measuring flag through the measurement side. Any stray use of the old names there will fail to compile, which is useful because it finds them all.

The tests should still pin down the same behaviour: the snapshot must change after each menu action unless a modal opened, exit and the close box must ask and quit only on Yes, exit must be refused with "Stop measuring first" while measuring, and the recent-file label must round-trip UTF-8 names. The one new thing worth checking is that the label now follows the file handler's path, which the recent-file test covers by setting it only there.